Sending changed rows and flagging sent rows each have a second, array-execution route next to the general one. That duplicates logic, makes one flag update take either named or positional parameters, and rests on a doubtful auto-increment concern. I want one route each, still correct and fast, with the benchmark comparing array against multi-row uploads.

Today `SentFlag::markMany` first tries `connection.runArray` with `updateSql(u'?')`, the positional form. Only when that yields nothing does it fall back to padding `wanted` to a power of two. `updateSql` takes a marker just for that call. In `BatchUpsert::sendUpdates`, tables with an auto-increment field go through `updateRows`, which runs plain keyed updates by array, or row by row where that fails. The reason given is that an upsert that turns into an update draws a counter number. But the upsert sends the keys it has just read, so I expect no number is drawn for those rows. That makes the special case unneeded, and the header comment should say so.

So I drop the `runArray` attempt in `markMany`. `updateSql` becomes named-only, built as `:key` and `:versao`, and the declaration and its doc lose the marker. I also delete `updateRows` and the `numbered` branch so that every update group takes the insert-on-duplicate path. Callers that passed `u'?'` need a look. The benchmark should run chunked uploads both portable and not, to confirm the multi-row path keeps up. A test should check that auto-increment counters stay unchanged after repeat uploads, and that flags still respect `versao`.